When memory runs out while a file is being recovered, the run should end cleanly and say why. Today the shortage is not caught and reported. The recovery summary box should be an error box and should state that memory ran out, that the recovery ended there, and that the files after it were not saved, just as it already does when the destination is full.

The summary box picks its kind from `lost_something`. That covers incomplete saves, failed files, lost folders and `out_of_space`. Its text already carries a line for a full destination and one for a user stop. In the save path, a `std::bad_alloc` thrown during `copy_blocks` is going to be turned into a write failure with ENOMEM, and saving is going to be stopped. `RecoverySummary` gains an `out_of_memory` flag, and `finish()` keeps that case from being read as the user's stop. So the box has to handle the new flag the way it handles `out_of_space`.

I make `out_of_memory` alone count as losing something. That way the box is an Error even in a case where the list of failed files did not make it one. I also add a sentence shaped like the destination-full one, placed right after it and before the stopped note. Because `stopped` is cleared when memory ran out, the box will not also say the user stopped it.

The tests should pin down two things. A summary with `out_of_memory` set yields MessageKind::Error. Its text contains the exact memory line, followed by a newline.